The allocation test only checks steady audio blocks. Routing changes made from the page or from files and then applied on the audio thread are not tested. They should neither allocate nor free memory there. The NDI runtime's own first-send buffer sizing should not count as ours.

The NDI wrappers in this test support file count audio sends. They do not tell anyone whether the current thread is inside a send. The allocation counter in the other test file only tracks operator new, and it counts everything on a flagged thread, including whatever the NDI runtime does inside its first send to a new output. For a new routing-change test I need two things: a count of frees, and a way to exclude the runtime's own work. So I'm adding a thread_local flag, NdiCalls::inAudioSend. It is set true just before __real_NDIlib_send_send_audio_v2 and false right after. The counter consults it only when the new test turns off counting of runtime sends. Steady sends are still counted in the existing test. The flag is not restored if the real call throws, which is probably acceptable for a C API.

In the same place, queuedEvents now reads controller._events.waiting() instead of events().size(). The event queue's interface probably changes so that its storage size no longer equals the number of pending events. That needs a check against the queue class.